When a project is opened, each load grid field keeps the exact value from the file, so Save writes it back unchanged. Today that memory is one global table, emptied only when a project is opened. Clearing a dialog or compacting its rows can leave file values on the wrong field. Typing the same text by hand also brings the file's value back. Each remembered value should follow its row and be forgotten when its dialog is cleared or the user edits the field.

Today `load_rows` shows each value read from the file through a small lambda that sets the text and calls `Remember_opened_load_field`. That call fills the shared `opened_load_fields` map declared in the saved-project model. `loads` clears the g, q1 and q2 dialogs and then empties the whole map by hand. Only this spot ever forgets anything. A user who clears a dialog, or compacts its rows so one row takes over another's field, leaves the old entry keyed by field name. Save then silently writes a file value for text the user now owns, as long as the shown text happens to match.

I am moving the memory into its own input unit that can remember, forget per dialog, forget per field and move values with rows. Here that means calling `Remember_opened_load_value` and including that header in place of the grid-rows and saved-project ones. It also means dropping the manual clear, because `Clear_loads_g`, `_q1` and `_q2` probably reach the per-case clearing that now forgets that dialog's values. I still need to confirm that path.

Forgetting on `textEdited` rather than `textChanged` matters. The `set_text` inside `show` must not count as the user's change, and plain navigation or copying must keep the value.

Tests should pin down several cases:
- A value survives open, compact and save exactly.
- A cleared dialog never revives a file value.
- Opening a second project leaves nothing from the first.